Quenlith ignores files it is handed from outside the app. Launching it from the command line with paths, or choosing it in a file manager's "Open With", does nothing beyond opening the last session's library. Handed media files should become the project the same way Add File makes it. A single handed folder should open the way Add Folder opens it. Anything that cannot be opened should be named in the status bar along with the reason. During a transcription the current project must not be replaced. Files handed before the workspace appears should take the place of the last session's library.

Today the page calls `restoreRemembered` once, when the workspace first appears, to bring back the last session's library. Dropped paths already go through `addDropped`, but nothing listens for paths that arrive from outside while the app runs or at launch. The platform layer needs a queue of incoming files that signals when something arrives. `HomePage` should take from that queue when the workspace is built, and again whenever the queue signals, provided the workspace exists. If the queue is empty at build time, the remembered library is restored as before. Otherwise `addHanded` takes its place and sets `_restored` so the old library is not loaded afterwards.

I am not reusing `addDropped` because the rules differ. A drop of one folder opens that folder. A hand-off can mix kinds, so media files win and make the project, and the library is remembered as files. A folder is opened only when no media came with it. Every other folder, every non-media file and every missing path is collected and named in the status bar. If something did open, the message starts with "Left out". If nothing opened, it starts with "Quenlith cannot open" and lists the accepted extensions. While busy, the adder shows "Quenlith is busy: open … again when the current work ends" and changes nothing. Because the open is awaited, the adder may be gone afterwards, so I guard it with a `QPointer` before writing any message.

The page test should cover several cases. A Cyrillic name with a quote and a newline must open alongside another media file. A text file and a folder in the same hand-off must be named as left out, and the root folder must stay unset. A folder handed alone must open as a folder. A text file alone must be refused with its reason, leaving the rows unchanged. A hand-off while transcribing must be refused the same way. Finally, a file queued before the page exists must replace the remembered folder when the page opens.